Parsing the order file reports failure through an optional result plus a separate error string passed in by pointer. This is easy to misuse, because a caller can forget or misread the out-parameter. Failures should come back together with their user-facing message, as the order table's own operations are moving to do.

Today parseOrderFile returns std::optional<OrderFileContents> and writes the message into a QString* error. Its helpers checkLine and parseHeader follow the same pattern: they return bool and fill the pointer. Callers such as OrderTable::open then copy that text into a member error_. The message and the outcome travel separately, so nothing ties a failed result to its reason. I'm switching the header to platform::Result<OrderFileContents>, which holds either the contents or a failure text. That keeps the existing contract: empty bytes still give the standard layout and no rows, and the failure text is still exactly what the user sees. The helpers become platform::Done, returning platform::Failure with the same messages.

OrderTable::open and the destructor need to take the result's error() instead of error_. The tests also need rewriting. They should pin down that the exact messages survive. Examples are "CSV string is too long: " followed by the first 40 characters and "...", and the "more than 120 fields" prefix. They should also check that a line of exactly kMaxLineLength still parses.